Every machine implementation keeps its own copy of the keyboard queue and repeats the same take-a-key logic: wait for a key, pop the oldest one, return it. That duplication is wanted gone. All machines, including the scripted test machine, should share one queue and one way of taking keys, while behaving as they do now.

Right now the page-backed machine holds its own std::deque<Keystroke> keys_ and overrides take_key to call wait_for_key and then pop the front. ScriptedMachine does the same thing with a deque named queue_. The Machine interface declares take_key as pure virtual, so each backend has to restate this boilerplate even though only wait_for_key really differs between them. I plan to move the deque into Machine as a protected keys_, and to give take_key a non-pure default in the base that calls wait_for_key and pops the front. That way a backend only fills keys_ and implements wait_for_key. I am keeping take_key virtual so that a backend that really needs something different can still override it, rather than making it final.

In this file I drop the take_key override, the keys_ member and the <deque> include. The methods that already read keys_, namely wait_for_key and drop_keys, keep working because they now reach the inherited keys_. ScriptedMachine renames queue_ to keys_ in type, key_available, block_for_key, wait_for_key, drop_keys and keys_left, and it loses its own take_key. Any other backend probably needs the same treatment, so I still need to check them. A test should confirm that take_key still returns keys oldest-first, that it blocks until a key arrives, and that keys_left still counts keys that have been typed but not yet taken.